LoadXmlFile and GetXmlFileKey each carry their own copy of the XML name resolution and the list of file paths to try. GetXmlFileKey is meant to name exactly what LoadXmlFile reads, so include-chain checks depend on the two matching. If one copy changes and the other does not, the keys go wrong without any sign. The search should be written once and shared by both.

Right now LoadXmlFile and GetXmlFileKey do the same work by hand. Each strips a leading "xml:" and, when the name has no ".xml", swaps in the entry from LookupXmlFile if there is one. Each then tries the app folder plus the file, the app xml folder plus the file, and the bare file, in that order. Only the ending differs: LoadXmlFile parses the first path that exists, while GetXmlFileKey returns FileKey of it or falls back to the package. The comment on GetXmlFileKey promises "the same search as LoadXmlFile", but nothing makes that true except two copies kept alike.

I'll move the resolution into a const member, ResolveXmlFileName, and the path list into a static XmlFileCandidates that returns a fixed std::array of three. That needs <array> in the header. I'm not merging the loops, because one parses and reports failures and the other builds keys; sharing the inputs is enough. Behaviour should stay the same. A test should check that "xml:" names, table names and names with ".xml" give the same key and load the same file as before, in the same candidate order.